The tool can change a UDF image's label, but it cannot show or change the UUID that blkid reports for the volume. That UUID comes from the Volume Set Identifier in the Primary Volume Descriptor. Users who clone images end up with duplicate UUIDs and have no way to give one a fresh one.

I want a `--uuid` option that takes either 16 hex digits or `random`. Whatever the tool reads back, and whatever it writes, must match what blkid 2.38 computes.

The UDF revision the volume declares should also be readable. That lets a user see which revision an image claims before editing it.

Today the tool decodes and rewrites the Logical Volume Identifier, using helpers such as `decode_lv_identifier`, and it leaves the Primary Volume Descriptor's Volume Set Identifier alone. That dstring[128] sits at offset 72. Its leading characters are what blkid turns into the UUID. The new work goes in a `udf/volume_id.h` unit: `uuid_from_volume_set` reads the UUID, `write_volume_set_uuid` writes it, and there are revision helpers. `parse_uuid` turns the user's argument into 16 lower-case characters. For `random` it uses the current time in seconds as the first 8 hex digits and OS random bytes for the rest. The runner's stub fills those bytes the same way every run, so tests can be replayed.

Reading has to reproduce blkid's quirks exactly, or the tool will report a UUID the system never shows. When 16 hex-like characters lead the field, they are lower-cased. Otherwise the first 8 characters are kept and the next 4 bytes of the UTF-8 rendering are printed in hex. That covers a 9th character `8` followed by Ω, a four-byte emoji, and an unpaired surrogate. The surrogate must come out as the three-byte form `eda0bd`, not as a replacement character. When those bytes run out, the output is padded with zeros, as with a length byte of 9. A length byte larger than the field is clamped. Fewer than 8 characters, an embedded NUL, or a compression ID that is neither 8 nor 16 give no UUID.

For writing, I rewrite only the first 16 characters when the existing identifier holds at least 16. I keep its compression ID, its tail and even an odd length byte such as 200, so text some formatter appended after the UUID survives. If the form is too short or cannot be decoded, I write the 16 digits alone as an 8-bit dstring. Splicing into a malformed form would risk producing something blkid reads differently. The bytes just outside offsets 72 and 200 must stay untouched.

For the revision, I take the higher of the minimum read and minimum write revisions in the Logical Volume Integrity Descriptor's UDF implementation use. That use area starts after 80 bytes plus 8 per partition. I also read the Domain revision at offset 240 of the Logical Volume Descriptor, but only when the domain text at 217 reads "*OSTA UDF Compliant". The LVID bounds need care. The tag must be 9 and the implementation use length at least 46. The partition count comes from the image, so computing the offset in 64 bits keeps a count like 0x20000000 from wrapping, and any offset past the descriptor's size yields nothing. `format_udf_revision` prints the BCD value as "2.01".

The shared offsets go into the layout namespaces, as `pvd::kVolumeSetIdentifier` and the `lvid` and `lvd` domain constants, rather than living as literals. `random_bytes` needs a POSIX version, a Windows version, and the deterministic stub. I still need to look at how the relabel and query paths report the UUID and the revision.

The tests pin each blkid row, including the empty results. They pin the write cases and check that the neighbouring bytes survive. They cover the LVID bounds rows, the domain check for both a match and a mismatch, and the revision formatting.